Each memory region in a scenario file is capped at 64 MiB, but nothing limits the whole file. A few "fill" entries across several controllers can together ask for gigabytes, and the emulator holds region data several times over. A scenario whose regions add up to too much should be rejected with an error naming the region where the total runs over.

Today the region reader checks each region on its own against kMaxRegionSize, both in the "fill" branch, where size is read with that bound, and afterwards on the bytes built from other sources. There is no running total, so four 64 MiB fills across two controllers all pass. The model and its saved state each keep a copy, which multiplies the cost. I'll keep a per-parse counter, region_bytes_, in the parser and add a scenario-wide cap of 256 MiB. A single helper adds a size and fails with the region's path once the total goes over.

For "fill" I count before calling bytes.assign, so the oversized buffer is never allocated. For regions whose bytes come from other sources, such as hex or a file, I can only count after they are read, and after the per-region check. The test builds exactly 256 MiB of fills over two controllers, then adds one byte of hex in a region named "boot", which sorted key order reads before "firmware", and expects "controllers[1].regions.backup" in the message. With keys read in sorted order, the total goes over at controllers[1].regions.firmware, so expecting "backup" does not pin down that the error names where the total runs over. The path depends on how the regions object iterates its keys, probably sorted by name, so that is worth a check.